The general-parameters form treats the production-order series (OFNRO1 to OFNRO5) as counters, the same way it treats quote numbers. When another workstation saved a series while the form was open, Terminar quietly keeps whichever value is higher. Nothing gives these numbers out, though: users only type them. So a series typed elsewhere is an ordinary concurrent change. It should be reported as a conflict, and the user's value should not be silently overridden.

Right now `GeneralParameters::counterColumns()` lists ORCNRO1..5 and OFNRO1..5. Every column in that list gets the "higher of the two stays" treatment when another workstation raised it since the form read it. That rule exists so a number already given out is never given out again. That reasoning holds for the quote counters, which the quote worksheet raises. It does not hold for the production-order series, because no program advances them and a user only types them. Taking the higher value there either throws away a deliberate lower value or keeps a stale higher one without telling anyone. The fix is to drop the OFNRO columns from the list. They then fall through to the normal per-column check: nothing is written, and a Changed error names the caption. I also need to update the header comments and the file comment that speak of production-order counters.

The form test for Terminar keeping counters raised elsewhere probably has to switch its production-order part to a typed series, and it still keeps it. The elsewhere cases should cover both directions. In one, the value typed here is higher (26 here vs 1 elsewhere on OFNRO2). In the other, it is lower (5 here vs 900 elsewhere on OFNRO1). Both should report "Ordens de Fabrico Séries N …". The session counter cases that used OFNRO1, OFNRO2 and OFNRO5 need to be moved onto ORCNRO columns so they still exercise the counter rule.